The window tests repeat the same few lines wherever they start a program. Each builds a main-form configuration by hand, sets the program kind, points the config and program folders at the temporary folder, and sometimes sets a port. This happens in the standalone opener, in the default-endpoint client test, and in two client-window tests. The copies will drift as more tests are added. I want one shared way to get a configuration for a given kind, with an optional port, that all these tests use. Test behaviour must not change.

Today the fixture's OpenStandalone writes Orlix.ini into Program() and then fills a TMainFormConfig field by field: Kind, ConfigDir from Config(), ProgramDir from Program(). It then passes the result to Open. ClientWithoutIniFileConnectsToTheDefaultEndpoint does the same for TProgramKind::Client. The two ClientWindowTest cases also set config.Port, one to controlPort_ and one to loopback::closedPort(). So the only things that differ between these four places are the kind and whether a port is set. Everything else is copied text.

I'll add a const helper on the base fixture, ProgramConfig. It takes the kind and a std::optional<int> port that defaults to empty, and returns a filled config. Callers can then write Open(ProgramConfig(kind, port)) in one line. The code suggests another route: separate OpenClient and OpenStandalone variants that also call Open. But the client tests need the config before Open only to choose the port, and OpenStandalone also has to write its ini file. So a builder that returns the config, rather than an opener, keeps the ini step and any later tweaks with the caller. It also leaves Open unchanged. ClientWindowTest probably derives from the WindowTest fixture, since it already calls Open, Config() and Program(). If so, a protected member there is reachable from both fixtures. That still needs a quick check.

The port edge case matters. Assigning an empty optional to config.Port only keeps the old behaviour if that field is itself an optional, or something with the same "unset" meaning. The existing code assigns an int to it, and the default-endpoint test expects port 1234 when none is given. So I need to confirm that Port's type takes a std::optional<int> and that an empty value leaves it unset, and does not force zero. Passing an int such as controlPort_ converts on its own. I'll add the <optional> include rather than rely on it coming in through another header.

No new test is needed; the existing ones pin the outcome. ClientWithoutIniFileConnectsToTheDefaultEndpoint must still see 127.0.0.1:1234 and the "Orlix 2.1.3" title. ReadOnlyUntilLogin must still reach "Read only" against the engine's control port. The reconnect test must still start on a closed port. If any of these change, the helper is filling the config differently from the hand-written version.